For a single-layer coil with diameter 21, length 8.8 and 195 turns, the calculator in inductance mode should report 117.97. That is the figure you get when the turn count is squared before the diameter multiplies in. Multiplying in a different order rounds to 117.98, and results should not change with that kind of order.

The inductance in single-layer mode is built from Dn times w squared. In floating point the grouping changes the last bit. 8.8 × 38025 gives 117.97499999999999, which rounds to 117.97. 8.8 × 195 × 195 gives 117.97500000000001, which rounds to 117.98. So the displayed value depends on evaluation order exactly at a rounding boundary. I want the calculation to square the turns first, so the result matches the reference grouping. The inductance formula in the single-layer computation needs a look to make sure it is grouped that way.

The test case I am adding sits right on that boundary, so it pins the order down. It uses coil(21, 8.8, 0, 0, 195) in CoilKind::SingleLayer, CoilMode::Inductance and expects 117.97. It also checks the remaining outputs: 21.0, Q 140.0, and the 5.0 field. Q follows from 2.386 × sqrt(5) × 3.5 × 8.5 × 0.88, where dl = 0.419 gives theta 3.5. Those outputs confirm that the rest of the path is unchanged. A comment records why the case exists.